The test sources are not laid out consistently. Include order and grouping differ from file to file, and some lines run past the column limit. I want the test files brought into line with the project's formatter style, so that future edits produce clean, formatting-free diffs.

Right now the JPEG codec test puts the header under test first in its own block, then a blank line, then the support headers. One line wraps where the formatter would not wrap it. It is the ffprobe call in OutsideToolsReadOurFiles, whose argument list is split partway through. The other test files have the same drift: separate blocks for system headers and hand-wrapped calls. Instead of adjusting each file by eye, I will let the formatter's own rules decide. That means sorted project includes in one block, system headers sorted together, and arguments re-broken to fit the column limit. This way the result can be reproduced.

There should be no change in behaviour, so the existing tests are the check. They must still compile and pass exactly as they do now. Reordering includes is where a build can break. If a header quietly relied on gtest being included before it, moving it ahead of gtest exposes that, and the build will show it. The formatter also produces an odd split of `struct stat a {}, b {}`. That is worth a look, but it is harmless.